Standard dialog buttons in the app still appear in English (Yes, No, Cancel) even though the interface is meant to be Portuguese. Dates also do not follow Portuguese conventions. Users of the Portuguese build should see "Sim", "Não" and "Cancelar" on stock buttons, and short dates written day/month/year. This matters because mixed-language prompts confuse users and look unfinished.

Today the application's own labels are presumably already in Portuguese, but Qt's built-in strings, such as the standard buttons of QDialogButtonBox, come from Qt's translation catalogues. Nothing loads those catalogues for Portuguese, so the stock buttons fall back to English. The default QLocale probably stays at the system locale, so short dates follow whatever the machine uses. I want one entry point in the gui layer, installPortuguese, declared in gui/translations.h. It takes the QCoreApplication, installs the Qt base translator for Portuguese, sets the default locale to Brazilian Portuguese, and returns whether loading worked. That lets the launcher call it once at startup and lets a test check the result. Hand-setting button text in each dialog would miss Qt-created dialogs and spread the fix across the code, so a translator is the better route. I also need to work out where the .qm files come from. Loading them from the Qt install path is fragile, so embedding them as a resource is probably safer.

The test should pin the real outcome, not the mechanism. It builds a QDialogButtonBox with Yes, No and Cancel, strips '&' mnemonics because translations may place them differently, and compares against "Sim", "Não" (built with fromUtf8 to avoid source-encoding trouble) and "Cancelar". It also checks that the short format of 5 March 2026 is "05/03/2026", which confirms the day/month order. The test asserts on the return value first, so a missing translator fails clearly. Because it changes global locale state, it sits in its own test outside the fixture.